While the input stays silent, the engine still steps its silent path one sample at a time, so an idle plugin keeps spending CPU. Silent stretches should be advanced a whole block at once, to exactly the same bits as per-sample processing. That needs a bit-exact way to confirm that the guard state is at rest.

The slew guard watches the wet signal after the DC blocker. It keeps a running slewCount and the previous wet pair, prevWet, and step() updates both. The engine is moving to skipping silent stretches in blocks. It captures a resting state before and after a sample and advances in bulk only when nothing changed, and the slew guard is part of that snapshot. Right now the guard exposes only step() and getCount(), so there is no way to ask whether two guards match.

I am adding sameStateAs, which compares the count and both channels of prevWet. For the floats I use SilentClock::sameBits, not ==. A plain float compare treats -0.0 and +0.0 as equal and treats NaN as unequal to itself. Either case would break the "same bits" promise that the block paths depend on. To get that helper I include SilentClock.h. Tests should check that a sign-of-zero difference in prevWet counts as a mismatch, and that a guard compares equal to a copy of itself.